Decoding frame after frame into the same DIB bitmap allocates and frees a fresh storage block every time, even when the size and depth do not change. Recreating a picture with identical dimensions and depth should reuse the block it already holds, so a stream of frames allocates nothing.

Today CPLDIB has no Create of its own, so a recreate probably goes through CPLBitmap::Create. Alloc checks the size with IsPictureSizeAllowed, gets a new block from AllocateStorage, writes the header and calls SetPointers. For a video-like stream of same-sized frames, each frame throws away a block and takes a new, cache-line-aligned one of exactly the same size. I will override Create in CPLDIB. When m_storage exists and width, height and depth all equal the stored m_width, m_height and m_depth, it keeps the block. Any other case, including no storage yet, falls back to CPLBitmap::Create. I considered putting the check inside Alloc, but Alloc is the low-level step and probably gets called after a Free, so the reuse decision belongs in Create.

On the reuse path the block has to end up as a new one would: a fresh header, pointers reset with SetPointers, and the grey ramp refilled with FillGreyRamp. Pixel contents are probably left as they were, which seems acceptable for a decoder that overwrites every row, but I should check whether a new allocation zeroes pixels. To share the code, I pull the header writing out of Alloc into a static WriteHeader. A test should show that repeated Create calls with the same arguments keep the same GetBits pointer and a valid header, and that changing any one of width, height or depth gives a new block.